Scripts run through the interpreter cannot call common numeric helpers that MATLAB users expect. These include interp1, polyval, polyfit, conv, linspace, repmat, reshape, trapz, cumtrapz, mat2str and strrep. Any script that uses them stops with an unknown-function error. These names should be callable from scripts with their usual argument counts, so that ordinary interpolation, polynomial, grid and text code runs unchanged.

The library table maps each callable name to a library_entry that holds a minimum and maximum argument count and a lambda taking the argument container. Helper macros such as ONE, ONE_TWO, TWO, TWO_THREE and ONE_THREE build entries for fixed or small argument ranges. The numeric functions themselves probably already exist as C++ overloads, or are being written alongside, but none of these names is registered. That lookup gap is why scripts fail. I'll add them in a new group before the text section. Where an existing macro matches the arity, I use it: polyval takes two arguments; conv, linspace, repmat and reshape take two or three; trapz and cumtrapz take one to three; mat2str takes one or two.

Some functions need hand-written entries. polyfit and strrep take exactly three arguments, so their bounds are 3 to 3. interp1 takes two to five, which no macro covers. For it I switch on a.numel(), with the default branch handling five. The 2-to-5 bound is what keeps that default branch safe. I still need to check that every needed overload exists with matching parameter types. Tests should call each name at its lowest and highest argument count. They should also confirm that interp1 with 1 or 6 arguments is rejected by the bounds check.